The "card lights on" flag lives in the process-wide globals. Because of that, the match's own state does not fully describe what is lit on the board, and tests have to reach into the globals to check it. The flag should be owned by the match state, like the other per-match fields, so a match's lights are tracked with that match. Every reader and writer should see the same value.

Right now ShowCardLights takes the MatchState by const reference and fetches g() only to set CardLightsOn. It first sets the flag false, then sets it true for each playable card it lights. HandOutOfPlay also clears G.CardLightsOn when it puts the hand's lights out. Other places touch the same global flag too: the pause panel, CardResolution::ResolvePlay, and Goal::LockTheBoard. Since the field is being dropped from Globals, the state has to hold it. So ShowCardLights has to take a mutable MatchState, and both functions write s.CardLightsOn.

I could keep a global alias, but then the state and the globals could disagree. Moving the flag outright fits the other fields that are leaving Globals, such as the scores and MatchStyle. The declaration in the header must lose its const, and callers must pass a non-const state. I should probably check that every caller has one.

Tests should check that the flag is set on the match state after the lights are shown. They should also check that it is clear after a goal, and after ResolvePlay runs.